The envelope record logic (setting up a fresh slot, per-destination defaults, classifying destinations, building display names, cleaning up values read from a file, the handshake, and computing total length) can only be reached through the engine, by slot index. This makes it impossible to test, and awkward to use, on a standalone record such as one just loaded from disk. I want these operations to work directly on a single record without an engine. Records loaded from files must end up within the ranges the engine relies on.

Right now the header offers only tiny inline helpers on a record, like envHandshakeLoad and envHandshakeStore, which use acquire/release atomics on slot->handshake. The rest of the envelope logic is tied to the engine and addressed by slot index. So checking how a new slot is initialised, or what a file-loaded record turns into, needs a running engine. I'll declare a record-level layer that takes an EnvelopeSlot pointer. The engine entry points can then probably become thin wrappers that resolve the index and call into it, which is worth checking when I move the bodies. envInitSlot clears the record and writes every default, with id, homeIndex and linkMasterSlot set to index and linkMaster set to index + 1. envApplyDestDefaults sets the start level and breakpoints 0..3 per destination, except destination 1, which keeps the init values. The destination predicates become free functions on the kind.

Edge cases matter most in the name formatter and the sanitizer. envFormatName clears the envNameSize buffer first and leaves it empty for kinds outside 1..38. The sanitizer must keep indexes inside the breakpoint array, force mode into 1..5, and replace non-finite or unbounded times, levels and percentages. envSlotTotalSeconds sums breakpoint times 0..lastIndex at 44.1 kHz, so it depends on lastIndex being sanitized already. Tests should pin down init field values, a record full of NaN or out-of-range values after sanitizing, name output for a kind outside 1..38, and total seconds on a known breakpoint set.